If the slide background is set to text that names no colour, such as "sea green", opening the slide show stops it with a "'…' is no colour" failure. The editor accepts that text, so the show should keep its previous colour and carry on. The tests should also check the show window the way a user sees it, after it opens. The transition test should not depend on how fast the machine runs.

Today `SlideShowPlayer::applyBackgroundColor` parses `project_.SlideBackground` and calls `platform::fail` when `colorFromText` finds no colour. The editor behaves differently: typing "sea green" into `bsSkinColorComboBox1` stores the text in the project and leaves `f.im` at its old colour. So a project the editor accepts can abort the show. I'll make the player apply the colour only when parsing succeeds, so the picture keeps its current colour, matching the editor. Rejecting the text in the editor instead would contradict the test's own check that `SlideBackground` holds "sea green". The editor test should check `im2` after opening the test window with `setShow`, `FormShow` and `close` after each setting. For the "sea green" step it should check that both `f.im` and `im2` stay at the earlier blue.

Separately, the transition test times the transition with a real `QElapsedTimer` and `runEventsFor` sleeps, so a slow machine can fail it. I'll give `TransitionPicture` a clock it reads through a `std::function`, defaulting to a monotonic `QElapsedTimer` in the source file. That moves the include out of the header. The transition stores its start time from that clock. The test can then advance `now` by 60 ms to see a mid-fade frame. It then moves to the full 150 ms speed and waits, with a generous limit, for the transition to end exactly on blue.